The window tests and the neighbouring windowing sources are laid out by hand. Trailing comments are padded into columns, wrapped arguments are aligned under their opening parenthesis, and parameter lists begin on a line of their own. None of this matches what the project's formatter produces, so every touched line is at risk of picking up unrelated whitespace churn, and any format check flags these files. The wanted outcome is that the files read exactly as the formatter would leave them. Test behaviour, names and expectations must stay the same, so later reviews show only real changes.

Today this test file keeps its trailing comments in hand-made columns. The PlacementCase members pad their comments far to the right. The MoveTo lines in ScreensaverExitTest.TravelFromTheFirstPositionAddsUpToThirty use one wide column of spaces before each comment. The code-page cases in CharactersBecomeBytesOfTheCodePage have three spaces before some comments, two before one and nine before another. The INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( and then start their first case on the next line. The long Calls(...) expectation in FullScreenPositionsAreInPicturePixels is lined up under EXPECT_EQ's parenthesis. All of it is readable, but it is not what the formatter emits, so running the formatter would rewrite these lines anyway.

The cause is plain drift between hand layout and the configured style. The same drift shows up in the other windowing files. The SDL key table packs two initialisers per line. The Translate switch does not indent its case labels. The EventKind enum pads its comments into a column. Continuation lines in SetIcon, CreateGameWindow and the SDL_CreateWindow call hang under the open parenthesis. These all get the same treatment, so I reformat the whole group together instead of only this file.

I could instead change the formatter's settings so the existing layout passes. That would mean column-aligned comments with extra padding and parenthesis-aligned continuations, which the rest of the code probably does not follow. It would also leave each future edit fighting the tool. Hand-editing only the lines I happen to touch is worse still, because the files would end up half in each style. Running the formatter over the files and taking its output as-is is the cheapest outcome that stays consistent.

The edge cases are in comment alignment. The formatter aligns trailing comments only across consecutive lines that carry them. A line without a comment breaks the group. So in the Values list for WindowPlacementTest, the first four cases share one column. The first case now sits on the same line as Values(. The 800×1024 case after the commentless 640×480 line gets its own shorter gap. Likewise the backspace case in the code-page table stands apart from the euro-sign line. In the screensaver test, the reference MoveTo aligns with the long for-loop comment, and the later MoveTo lines shrink to two spaces. That looks uneven, but it is what the tool decides, and I should not nudge it by hand or the next format run will undo my nudges.

What must not move is every token. The test names, the PlacementCase numbers such as the 560, 240 centring and the -1 sentinels, the expected call strings like "key -65" and "move 400 599", and the comments' wording all have to stay byte-for-byte apart from whitespace. The same goes for the switch logic in Translate and the key codes in the SDL table. Only indentation and line breaks change there, and the order of cases and enumerators must be preserved.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the same parameterised cases generated for Displays and Messages. The real check is that running the formatter over these files afterwards produces no further edits. Comparing the files with whitespace ignored should show no difference at all.